Copying a whole album still has a failure message for "could not reopen the album's database", but the copy should no longer close and reopen the open album's database connection at all. The step and its message should go, so that users never see text for a step that no longer happens.

Today `wholeFailureText` picks a Japanese detail for each `CopyStep`. `DatabaseReopen` has its own text saying the album's database could not be opened again. That step belongs to the `DatabaseRelease` helper in the copy code. The helper closes the album's connection when it is open on the file being copied and refuses when someone else holds it. It reopens the connection afterwards through `ConnectDB`. I am removing that helper, so nothing reaches a reopen step any more and its message becomes dead text.

I am dropping the case rather than leaving the value to fall through to `default`. The default would still build a message from `CopyStepName`, and that keeps a step alive that cannot fail. The `CopyStep` enum and `CopyStepName` probably need the value removed too, and anything else that still names `DatabaseReopen` needs a look. A test should confirm that the messages for the draft, board, database-file and album-file steps stay the same. It should also confirm that no copy failure reports the reopen text.